Collecting source files for a large recursive zip is slow. Every folder is listed one after another on a single thread, every name is upper-cased again just to check for duplicates, and the whole file list is copied when the job takes it. Adding a big tree should be much faster. The resulting archive must not change: each folder's files still come before its sub-folders, each sub-folder's own entry sits right before its contents, and duplicate names (compared ignoring case) are still dropped the same way.

Today `ScanFolder` recurses through the tree. For each folder it opens a `FileFinder`, buffers the entries, resolves the host folder through `Fs().ToHost`, and builds each `SourceFile`. `Add` then applies `DosName`, inserts an upper-cased copy of the entry name into `seen_`, and keeps the file only if that insert succeeds. `Files()` returns a const reference, and the job copies it. The job then upper-cases every old entry name and every source name again so it can match them in an `unordered_map<std::string, int>`. The cost is serial disk listing plus many string copies made only for comparison.

I plan to list the folders of the tree on several threads through a shared folder-tree scan. Each folder's selection runs on the worker as a const `Select`: mask, skip path, exclusions, archive bit, host path and entry name, with `DosName` applied there. Because `Select` is const, it cannot touch `files_` or `seen_`. A single-threaded `Gather` then walks the result in listing order, calls `Add` and sets `found`, so order and duplicate handling stay deterministic. For duplicates, `seen_` holds indices into `files_`, hashed and compared case-blind. `Add` pushes the file and pops it again if its name is already taken. The hash and equality functors point at `files_`, so copying or moving the collector would leave them dangling. Deleting the copy operations also removes the implicit moves, and that is what I want. `TakeFiles` moves the list out and must be called only once, after every spec. The job's map switches to case-blind `string_view` keys over the old entries' names, and it reserves space up front.

`Select` assumes `folder.hostPath` is non-empty, where the old code allowed an empty host path, so the scan's handling of unresolvable folders still needs a look. A test should build several nested folders with mixed-case names and check the exact entry order of the archive, whichever thread listed each folder.